When the review list is exported as an Anki collection, every card arrives as a brand-new card in its original order. Anki sees no interval, ease, repetition or lapse count, so someone who has been reviewing for weeks starts over from zero. Cards that have already been reviewed should carry their schedule into Anki: when they are due, their current interval, an ease that reflects how hard the card is, the review and lapse counts, and the FSRS memory state. Cards never reviewed should stay new, in the same order as before.

Today, `InsertNotes` writes each card with type 0 and queue 0 and with zeros for interval, factor, reps and lapses. The data column is an empty string, and `due` is the note's position, `i + 1`. `InsertCollection` sets the collection's `crt` to the start of the current day, `now - now % 86400`. Nothing from `review::Card` reaches the file apart from the card's existence. That card already has `reviews`, `lapses`, `lastReview`, `due` and `memory`, with stability and difficulty.

For a card that has been reviewed, I use review type and queue, both 2. Anki counts a review card's `due` in days from `crt`, so I set it to `card.due - creationDay`. That makes `crt` matter. If it stays at today, any card that is already overdue gets a negative due. So the collection should start on the earliest day among today and every card's `lastReview`. I compute that from the deck for each of the two inserts and pass it to both. For a card graded Again, `due` equals `lastReview`, so the interval is `max(1, due - lastReview)` to keep it at least one day. Cards with `reviews == 0` keep type 0 and their position as `due`, so new cards behave as they do now. I still need to check what `lastReview` holds for a card that was never reviewed. The earliest-day scan runs over every card, and a default of zero would put `crt` at the epoch. I may need to skip unreviewed cards there.

SM-2 has no notion of difficulty, but Anki still needs a factor. Rather than write a fixed 2500 for every card, I derive it from FSRS difficulty. I clamp difficulty to 1–10 and map it linearly from 3500 at 1 down to 1300 at 10, rounded with `lround`. Anki's FSRS mode can use the memory state directly, so I also write stability and the clamped difficulty into the card's data column as a small JSON object with four decimals. `snprintf` into a fixed buffer is enough at that precision.

I put the mapping in a free function outside the anonymous namespace that returns a plain struct. A test can then check a single card's schedule without opening SQLite. The card insert grows from a mostly literal statement to one that binds type, queue, due, interval, factor, reps, lapses and data. The new includes are `<algorithm>` for `min`, `max` and `clamp`, `<cmath>` for `lround`, `<cstdio>` for `snprintf`, and `<array>`.

Separately, I replace the in-house `deck/sha1.h` with nettle's SHA-1. A local `Sha1` helper returns the digest as an array, so `FieldChecksum` keeps its call unchanged. The build needs nettle linked, and that still needs a look in the build files.

Tests should pin down several things:
- An unreviewed card gets type and queue 0 and `due` equal to its position.
- A reviewed card gets type and queue 2, `due` as the offset from the creation day, and an interval of at least 1, including the case where `due` equals `lastReview`.
- The factor is 3500 at difficulty 1 and 1300 at 10, and is clamped beyond both ends.
- The data string has the exact form written.
- The collection's `crt` equals the earliest review day times 86400 when that day is before today, and today otherwise.
- `FieldChecksum` gives the same values after the SHA-1 swap.